Every wait on something outside the program, such as a lock another copy holds, throws away the operator's keys and clicks. For some waits, like the settings save waiting on the lock, input should instead be held and handled in order once the wait ends, and timers should wait too.

Right now `BusyWait::keep_painting` calls plain `QCoreApplication::processEvents()`, so queued user input gets delivered and the event filter drops it. That suits the printing wait, where a click during the wait must not print again afterwards. It does not suit every wait. When the wait starts from a button's press, dropping loses the release, so that click never completes. I want a per-wait choice. The default stays `Dropped` so current callers keep their behaviour. The second mode uses `ExcludeUserInputEvents | X11ExcludeTimers`, which keeps the windows painting and lets posted calls run while input and timers stay queued.

Window closes still need to be dropped in both modes. I still need to check that the filter never sees deferred input during the wait, and probably it does not, because excluded events stay queued until the filter is removed. A test should show three things: in the deferred mode, a key or click sent during the wait is handled after it in order, a timer does not fire inside `keep_painting`, and a posted call does run. The dropped mode should still lose the input.